Two benchmark sources each carry their own copy of a helper that writes a test WAV holding a sine tone. The copies are nearly identical but have already drifted: one fixes the length at 60 seconds, the other takes a length. Both benchmarks should share one helper that takes frequency and duration, so future benchmarks reuse it instead of copying it again.

Right now the stem-preview benchmark has a local writeSine(file, frequency, seconds), and the processBlock benchmark has writeSine(file, frequency) with 60 seconds hard-coded. Both write a stereo, 24-bit, 44.1 kHz WAV of a 0.3-amplitude sine. The processBlock copy sizes its buffer as (int) rate * 60, while the other uses (int) (rate * seconds). For 60 seconds both give the same sample count, so the output does not change. I'm moving the more general version into BenchSupport as a static member, since BenchSupport is already the shared home for benchmark helpers such as readProcStatusKb. The processBlock benchmark will now pass 60.0 explicitly.

The header then needs juce_audio_formats for WavAudioFormat and AudioFormatWriter, plus <cmath> for std::sin. Both benchmarks must include bench/BenchSupport.h and call the helper with its full name. The helper keeps the existing stream-release handoff to the writer unchanged. Tests do not stay as they are: two test files also swap their local waitUntil for hrl::testutils::waitUntil from tests/Polling.h. The real check is that both benchmarks still build and produce the same files.